Message boxes shown by QtMessageBoxes for a short question or notice come out cramped, barely wider than their buttons, so a one-word prompt looks odd. Such boxes should open at a comfortable minimum width whatever the text length, for both Yes/No and OK boxes.

Today ShowHere builds a QMessageBox and then branches. For Buttons::YesNo it sets Yes/No buttons, makes Yes the default and No the escape button, and returns straight from exec(). Otherwise it falls through, sets Ok, runs exec() and returns Answer::Ok. QMessageBox sizes itself from its text label, so a very short message gives a dialog sized mostly by its buttons. Because the early return is inside the YesNo branch, any sizing step would have to be written twice. So I am restructuring: the branch only picks the buttons, exec() runs once, and the result is mapped to Yes or No afterwards only for YesNo.

To widen the box I look up the internal label by its object name, "qt_msgbox_label", and set a minimum width of 36 average character widths from the box's font metrics, so it scales with the font. Relying on the private name is fragile, so I guard the lookup and skip the step if the label is not found. Setting the minimum on the label is simpler than fixing the whole dialog's width, which QMessageBox tends to override. A test should check that Yes, No/escape and Ok still map to the same answers as before.